Turning a track's stored Latin-1 names into filesystem paths happens in two places, done two ways. Object directory paths convert bytes by hand. Model footprints go through Qt's QString and a frontend helper. The model-loading code should not need Qt for this. Both should convert the same way, from one shared place.

Today objectDirectoryPath walks directory.name byte by byte. Bytes below 0x80 go in unchanged. Higher bytes become two UTF-8 units, 0xC0 | (byte >> 6) and then 0x80 | (byte & 0x3F). The result is built as a u8string path. ModelFootprints::of gets the same result a different way, through QString::fromLatin1 and toFileSystemPath from frontend/QtPaths.h. That drags Qt into code that otherwise has no reason to use it. I want one plain C++ helper for this, pathFromLatin1, next to the other text helpers such as utf8FromUtf16 and pathText. I don't keep the Qt route because the non-frontend code should stay free of Qt. The hand-written loop is already correct, because every Latin-1 byte maps straight to the code point with the same number. So I move that loop into the helper unchanged.

After that, objectDirectoryPath simply returns the helper's result. ModelFootprints includes tracklib/PathText.h and drops its Qt includes. I still need to check whether any other caller uses fromLatin1 plus toFileSystemPath on track names. A test should pin down a plain ASCII name, plus bytes like 0xE9 and 0xFF that must become é and ÿ in the path's UTF-8 form. It should also cover the boundary bytes 0x7F and 0x80, and an empty string.